When a playing video changes its size partway through, for example a phone streaming live is turned or an encoder restarts, the player window keeps the old dimensions. The player should follow the new size under the current zoom, as it does when a video is first opened.

Today the only place the player is sized to the video is inside openMedia. After the open succeeds, it sets oMediaPlayer's width and height from naturalWidth() and naturalHeight(), records mlPlayerWidth and mlPlayerHeight, and then re-applies whichever zoom item is checked. Nothing runs that again while a video is playing, so a mid-stream size change is ignored. The player side needs a new notification for this, alongside the play-state and open-state callbacks. The form needs a handler for it, oMediaPlayer_VideoSizeChange, declared next to the other player handlers.

I'll move the sizing block into a private fitPlayerToVideo so that openMedia and the new handler share one path. Copying the block would let the two drift apart. The handler ignores the event when the play state is kNoMedia, then fits the player and calls Form_Resize, wrapped in trap as the other handlers are. openMedia should call Form_Resize after setting the caption and play button. The test plays a live source at 100% zoom and changes the fake player's size to 240 by 390. It then checks that the player's width and height and mlPlayerWidth all take the new values.